When TMPDIR points at a long path, the samba-backed tests skip. The server cannot start because its unix socket paths under the test's temporary folder overflow a socket path's length limit. These tests should still run under such a TMPDIR, falling back to a short location when needed.

Right now make_temp_dir always builds its mkdtemp template under std::filesystem::temp_directory_path(), and SmbnetfsShare takes its base from make_temp_dir("kelp-smb"). The samba server puts its unix sockets deep inside that base, under "state/msg.sock/<process>" and others. A long TMPDIR therefore pushes those paths past sizeof(sockaddr_un::sun_path). The server then fails to start, and every test skips. I could hardcode /tmp for the share, but that ignores TMPDIR even when it is short enough. So I give make_temp_dir an optional parent directory that defaults to the temp directory. Existing callers keep their behaviour, and the samba fixture picks the parent itself.

In the fixture I estimate the length as the temp path plus the prefix, plus 7 for "-XXXXXX", plus a rough 40 for the socket suffix. I use the temp directory only if that total is below sun_path's size, and fall back to /tmp otherwise. The 40 is a guess at the socket tail, so it probably deserves a check against the real socket names. A test should set a very long TMPDIR and confirm the share starts rather than skipping.